When a user picks a sound file in the Sounds dialog, the file-type choices in the open dialog are always in English: "Sound Wave (*.wav)" and "All Files (*.*)". This happens even when the interface runs in another language such as Czech. These filter names should follow the chosen UI language like the rest of the dialog, so non-English users don't see stray English text.

Today TfSounds::Select1Click builds the filter string from two pieces. The first is FileFilterEntry("Sound Wave", {"wav"}), a literal passed straight through. The second is AllFilesFilter(), which hardcodes "All Files" inside itself. Neither goes through the dictionary, so a Czech session still shows English labels. The first label is easy to fix by wrapping it in TranslateText. The second needs AllFilesFilter to accept a name. I'll give it a parameter that defaults to "All Files". That way other callers probably keep compiling and keep behaving as before, and this dialog passes TranslateText("All Files"). I considered translating inside AllFilesFilter itself. I'm against it because it would tie the filter helpers to the dictionary, and the caller already owns translation. The patterns "*.wav" and "*.*" must stay untranslated. Only the display names change.

In the test I'll load the real language resources from MOVARIX_SOURCE_DIR, set index 0 (Czech), and install them with SetDictionary. I'll replace ChooseSoundFile with a stub that records the filter and returns an empty string, so no file is applied. Then I trigger Select1 on row 0 and expect the exact string "Zvukový soubor Wave (*.wav)|*.wav|Všechny soubory (*.*)|*.*". Both the stub and the dictionary have to be reset before the assertion so a failure can't leak state into later tests.